The restart worker pool has the same try/catch block in two places. One is on the worker threads. The other is the fallback that runs a job on the supervision thread when no thread can be started. Both catch any escaping exception and log a DL30000 error so the daemon does not terminate. This should live in one place, so that later changes to it cannot leave the two paths behaving differently.

Right now `_Run` pops a job, drops the lock, and runs it inside a try/catch(...). The catch reports "[RestartWorkers] ERROR : a restart job failed" through LogServer::Report with code DL30000 and category GENERIC. `_Ready` has a copy of that block for its fallback path. That path runs when starting a thread fails: it logs a warning and runs the job itself on the supervision thread. Only `_Run` carries the comment explaining why the catch exists. The two copies can easily drift, for example if someone changes the message or the error code in one and forgets the other.

I will put the guarded call in a small free function in an anonymous namespace. It takes a Job by reference and keeps the reason for the catch as its comment. I am not making it a private member, because it needs no state of the class, and a member would also mean editing the header. Both call sites keep their locking exactly as it is. The job still runs with the lock released, and the lock is taken again afterwards. The reported text, code and flags stay the same, so log output does not change. A test should push a job that throws, once through a normal worker and once with thread creation forced to fail. In both cases it should check that the process survives, that the DL30000 error is logged, and that the `busy` count comes back down on the worker path.